When a server (Apache or MySQL) can't start because another program already holds its port, the panel only says "Process '…' failed to start". The real reason, "Address already in use", is buried in the server's own log. The failure message should name the port and, when it can be found, the program holding it. The user can then act on it without digging through logs.

Today orvServerProcess::WaitForStart throws a CCSvcCtlException with a bare "Process '%s' failed to start" when the start result has status 2. It logs stderr, but the user-facing text says nothing about the port. The ports settings page already builds exactly the text I want in a local helper: "Port is in use - <port>", plus "Owning process: name (PID:n)" when an owner is found. So I'm moving that helper into CCUtil as PortInUseMessage and having the ports panel call it from there. Then the server process can reuse it rather than duplicating the format.

I'll build the text in a small StartFailureText method. It appends the port line only if GetPortOwnerPID is non-zero or IsPortInUse is true, so an unrelated failure keeps the old message. The owner lookup comes first because finding the owner of a port a process holds may already be enough. A socket with no owning process still gets the port line but no owner line. The test should cover both Apache and MySQL, with the test itself holding the port. It should check the exact three-line message naming the test's own process and PID, that the state log reads starting then not running, and that the holder still owns the port afterwards.